In a UTF-8 locale the tree writer still treats bytes as screen columns in places where that gives wrong output. A cut argument is sliced by bytes, so it can end in half a character before the "..." and leave a line short. Combining marks are counted as taking a column. And on a terminal that wraps at its last column without xenl, the choice to drop the final newline uses byte counts: a line of "café" or wide characters that stops short of the edge loses its newline, while a line of multi-byte Unicode drawing that does reach the edge keeps one. Cuts should keep whole characters, and the newline should follow the columns the line really takes on screen.

Right now `writeArgument` cuts by bytes. The old expectation for four "é" at width 12 was the filler, a space, one whole "é", a lone lead byte and then "..." — an invalid sequence on the terminal. Plain pieces already stop at whole characters, and an invalid byte ends the cut, as "InvalidSequenceEndsTheCut" shows. A combining mark is probably still charged a column, the same way the fuzzer's `displayColumns` charges a character of width zero as one. The auto-margin rule in `endLine` probably compares the claimed segment widths with the screen width. Those widths are bytes for text, so they overstate what the screen shows.

The cause is that one number, the claimed width, does two jobs. It is the budget that guarantees a line never passes the width, and it is also taken as the screen position. Bytes are a safe upper bound for the budget, since a character never shows in more columns than it has bytes. They are the wrong answer for the screen position. I keep claiming by bytes, so the fuzzer invariant and every existing budget stays as it is. The argument cut, and a new `fillsTheScreenLine`, then walk the characters and count their real columns. A wide character takes two, a combining mark none, and a byte that starts no character ends the cut. I considered switching every claim to display columns, but then all the reserve arithmetic would depend on `wcwidth`. I also considered always printing the newline on auto-margin terminals, but that doubles lines.

For the argument, the columns left before the dots are filled with whole characters by their display width. Three "é" fit in three columns. Of "日本語", only "日" fits, because adding "本" would pass the dots. Combining marks stay with their base character for free. A final argument that overflows is cut the same way as a non-final one.

For the screen check, drawing characters and spaces need no decoding: the writer already counts each as one column. So `Segment` gets a `drawn` flag, set through a new `put` helper. `write` in the Drawing mode marks a piece drawn, and `addSegment` takes the flag. `fillsTheScreenLine` adds drawn segments by character count and text segments by decoded columns. The header comments for `write`, `writeArgument` and `endLine` should say this. The fuzzer's `displayColumns` should count a combining mark as zero and only a negative `wcwidth` as one, so its check matches the writer.

Edge cases. A line cut after a "café" label still budgets the label as five columns. It ends one column short, so it must keep its newline. The same goes for "café" followed by a cut argument. An argument cut that does reach the width drops the newline. Two wide characters claimed as six bytes show in four columns, so they keep the newline. ASCII under C.UTF-8 that fills the line still drops it. In the POSIX locale a non-ASCII byte still ends the cut, as before.

The tests should pin down each of these. That means the combining-mark piece cut and the renamed argument-cut case with whole "é", plus wide characters, combining marks and an invalid byte inside arguments. It also means the auto-margin cases with multi-byte labels and wide characters. Last, a small Unicode tree drawn at 7 and 8 columns: "ab─┬─cd" is seven columns, so it ends without a newline at 7 and with one at 8.